When a PDF page is converted, everything it draws with vector paths is lost. Strokes and fills are dropped, and paths only count when they act as clips. Pattern fills and the `sh` shading operator are ignored completely. As a result, table rules, underlines, strike-through lines, cell shading and small drawings never reach the output document. The extractor should hand every painted path to the formatter, along with its paint, its clip and its position on the page. That covers shadings and pattern-filled areas too, so the formatter can rebuild tables, decorations and drawings.

Right now the content extractor overrides Stroke, Fill and EvenOddFill with empty bodies. Its header comment says paths "only matter as clips." The content stream sends pattern-filled paths nowhere, and it maps `sh` to Op_Ignore. So the formatter gets glyph and picture records, and no geometry at all. The device has to start producing path records. The base device also needs two new hooks: one for pattern fills and one for shadings. Each hook carries an average RGB, which is null when the colour can't be read.

I'll route all three paint operators through one PaintPath helper that takes fill, even-odd and stroke flags. That is simpler than writing three near-identical bodies. A BuildPathRecord step turns the current path into top-down page points. It returns false when nothing survives: no segments, NaN or huge coordinates, or a path clipped away entirely. Pattern and shading fills are just areas of one colour over an outline, so they share a HandOverPath step. A shading paints the whole clip, so its outline is the clip box.

Records need a clip rectangle in points. The existing FClip region and FClipRect are in pixels and are built for the glyph test, so I'll keep a separate FPathClip bounding box instead. StartPage initialises it to the page size divided by kPixelsPerPoint. AddClip narrows it through NarrowPathClip. SaveState and RestoreState push and pop it on their own stack, capped at 4096 entries like the surface stack. The restore comment notes that the region clip resets to the whole page, but the path clip should follow the graphics state properly. A page full of hairlines could flood the formatter, so I'll count paths per page (FPathCount) and note the cap once (FPathCapNoted). The content stream's per-page budget for paths and operators covers the extreme cases before they reach me.

Tests should pin down the formatter side. Stroked grids should become tables, a thin line under text should become an underline, filled rectangles should become shading, and curves should come out as drawing pictures. On the extractor side, tests should check three things. Clipped-away and NaN paths produce no record. Clip boxes nest and unwind with q/Q. A shading yields a filled record over the clip.